The end-to-end host tests find windows of the process under test by walking all top-level windows, and the same walk is copied into every finder: the tooltip, the popup menu, the message box, and the IDE main window, which is defined twice in two test files. Each copy repeats the process-id check and the callback bookkeeping and differs only in what makes a window match. I want one shared way to find "the first top-level window of this process that matches", so that each finder states only its own condition and the duplicate IDE finder goes away.

Today each finder in this file (FindTooltipWindow, FindPopupMenu, FindIdeWindow) builds a FoundBox with the process id, calls EnumWindows with a captureless WINAPI lambda, casts the LPARAM back, checks the owning process through GetWindowThreadProcessId, applies its own test, and stops on the first hit. FindMessageBox in the harness header does the same, and another test file keeps its own copy of FindIdeWindow. Only the match condition differs between them: tooltip class, visible "#32768" menu, visible "#32770" dialog, or a window with the PB_ID property and no owner.

I will add FindTopLevelWindow to the harness header. It takes the process id and a plain function pointer bool(*)(HWND), keeps both in a local struct passed through the LPARAM, and checks the process itself, so callers pass only the extra condition. A function pointer rather than a template or std::function suits this because every condition is a captureless lambda, which converts directly, and the EnumWindows callback cannot capture anything anyway. FoundBox then has no use left; I need to check that nothing else in the project still refers to it. FindMessageBox and FindIdeWindow become thin callers in the header, and both local FindIdeWindow copies must go: the test files pull in host_harness with a using-directive, so a local copy in an anonymous namespace would probably make the call ambiguous.

I have to keep each condition exactly as it is. IsWindowVisible returns a BOOL, so I compare it with FALSE, and GetPropW and GetWindow are compared with nullptr to get a real bool. The tooltip check still ignores visibility, since the tooltip window stays hidden until a tip shows. The comment above FindIdeWindow in this file says "visible", but the code never checked visibility; the new comment should describe the real condition, not the old wording.

Nothing should change in behaviour, so the existing end-to-end tests that open the tray menu, raise message boxes, show tooltips and find the IDE window should keep passing unchanged. They are what confirms that each finder still picks the same window.